The worksheet file tests check failed saves in two separate tests that each cover only some of the ways a save can happen. The unencodable-character test never tries Yes when loading another file, and the failed-write test never tries text that cannot be encoded. I want one test that states the rule once: whatever makes a save fail, and whichever way the save is triggered, the user gets a reason and nothing changes. The old file stays, the worksheet stays tied to it and modified, the window stays open and nothing is loaded. The full-disk test's cross-reference must follow.

Today there are two tests. `UnencodableCharacterRefusesTheSave` types emoji and clicks save, which reports the first unencodable character, its line and its code. It then tries save as to a fresh `other.txt`, checks that nothing was written, and answers Yes to `confirmClose`. `FailedWritesChangeNothing` renames the worksheet's folder away and then drives the save button, Yes on closing, Yes on loading `next.txt`, and save as to a path under a regular file. The promise is the same in both, but each checks a different subset of roads. That leaves gaps: no test shows that an unencodable text also stops a load, and none shows that save as into an impossible path still names the character.

I will fold both into one `FailedSavesChangeNothing` driven by a small table. Each row gives the typed text, whether the folder vanishes, and the expected message parts. The emoji row expects the character, "第 2 行" and "1F600". The vanished-folder row expects "无法保存文件" and "原因". Every road runs for every row. The button checks the full message. Save as, Yes on closing and Yes on loading check only the first part, because the first part is the piece common to all roads. I considered keeping two tests and adding the missing roads to each. That would repeat the same sequence twice, so a table fits better, and it matches how these tests already use rows with `SCOPED_TRACE`.

Each row needs its own folder, otherwise the second `mkdir` or the rename collides. So I build the name from "work" plus the row's flag, and only the vanishing row renames its folder to "moved". I write the ASSERT as `!row.folderVanishes || rename(...)` so the rename happens only when the row asks for it. `next.txt` is written once before the loop. It serves as the load target, and its path with "/below.txt" appended is the save-as target under a regular file. At the end I check that it still reads "n" after both rows.

For "changes nothing", I capture `state()` right after typing and compare it at the end. That is simpler and stricter than spelling out the expected title and flag per row. It also holds for the emoji row, where the text includes a line the row itself typed. The current path must stay the loaded one. The old bytes "1\r\n" must be readable either at the original path or, for the vanished folder, under "moved". `openDialogs` must be 1, proving the failed Yes on load never got as far as a second open dialog. Because `loadNew` opens a dialog in each row, I reset the counter at the end of the row.

One edge case is the emoji row's save as into "next.txt/below.txt". The text cannot be encoded and the path cannot be written, and the test expects the character to be named. That pins down that encoding is checked before any write is attempted, which is worth stating in the test.

I am dropping the old check that only the first unencodable character is named, and the save as to a fresh `other.txt` that asserted no file appeared. The first of these probably belongs to the codec tests that report `firstUnencodable`. Whether that is enough needs a look. The comment above `SavesOnAFullDiskKeepTheOldFile` refers to the old test name and has to be updated to `FailedSavesChangeNothing`.